The visitor table that tracks each (host, agent) pair costs too much on large logs. Its records sit directly in an open-addressed table kept at most three quarters full, so a share of that memory is always empty. Each growth copies every record into a new table while the old one still exists, and the final walk looks every visitor up again by key. All of it is held until the end. I want lower peak memory and no record copying as the table grows. The per-line cost should stay as low as now, and the results must not change.

Today `VisitorTable` keeps its `Visitor` records in `slots_`, a `BigAllocator` vector that is the hash table itself. It probes linearly, and a `kNone` host marks an empty slot. `slotOf` appends each new key to `order_` and calls `grow()` once more than three quarters of the slots are used. `grow()` allocates a table twice the size, rehashes, and copies every live record across while the old vector still exists. `forEach` walks `order_` and calls `find` for each key, which is one random probe per visitor at the end. With millions of visitors the empty quarter, the doubling peak and the extra key vector all add up.

My plan is to split the index from the records. A `HashSlots` table, already used elsewhere, stores only a 64-bit hash-and-index per slot; it records index + 1, so zero can mean empty. The records go into fixed blocks of `kBlock` (4096) `Visitor`s held by `unique_ptr` and appended in first-seen order. When the table grows, only the 8-byte slots are rehashed and the records never move. The blocks also give first-seen order for free, so `order_` goes away. `count_` counts the records, and `at(i)` finds one by block and offset. I make `Visitor` `alignas(64)` so each record still fills exactly one cache line inside its block. I could have kept records inline and just lowered the copy cost, but that keeps the empty quarter and the doubling peak, which are the real problem.

This changes the prefetch story. A prefetch now reaches the slot, not the record, because the record's address is unknown until the lookup finishes. So I split the work. `locate(host, agent, created)` finds or makes the visitor, prefetches the record of an existing one, and returns its index. `add(visitor, …)` then does the counting and no longer needs to return whether the visitor is new. In `Behaviour::addLine`, `locate` runs early for GET lines, where the old code only issued a prefetch, and `add` runs after the host work so the record has time to arrive. `newVisitor` takes over from the old return value for the agent-word check. `Behaviour::prefetch` becomes `prefetchHost` and `prefetchVisitor`, and whatever calls the old name in the line pipeline probably needs updating to call both. `merge` has to be rewritten against indices and `at()`, and it still needs a careful look.

For the final walk, `forEach` becomes `drain`. It resets `slots_` first, then visits the blocks in order and frees each one as soon as its last record has been passed (`(i + 1) % kBlock == 0`). A trailing partial block is freed by `blocks_.clear()`, and then `count_` goes to zero. That lets memory fall while `Behaviour::finish` builds its own structures. The cost is that the table is unusable afterwards, so `drain` must be non-const and called once, after `finish()`.

Edge cases: index 0 must not read as an empty slot, which `HashSlots` handles with its +1. Hosts equal to `kNone` no longer have any special meaning in the records. Indices are `uint32_t`, which bounds the visitor count. A new block is allocated exactly when `count_ % kBlock == 0`, which covers the very first visitor too.

Tests should pin down four things. Drain must give visitors in first-seen order with the right hits and listed flag, across more than one block boundary (over 4096 visitors) and across several slot-table growths. `created` must be true only the first time a pair is seen. `size()` must be zero after a drain. Merged tables must give the same visit counts, lengths and entries as before.